Listing the instruments is slow on a large database: for each instrument it counts all of its records and downloads and searches its downloads for the latest one. The list should stay fast with a million records and show the same totals, device and last time as today.

Today listServerInstruments runs correlated subqueries for every instrument. Two of them are count(*) over tarvex.records and tarvex.downloads, one takes max(time), and one picks the device of the download with the highest id. So each listing scans work that grows with the whole archive. The fix I want is to store the totals on the tarvex.instruments row: records, downloads, last_time, and last_download, which points at the newest download. Listing then becomes one LEFT JOIN to that download to get its device. I prefer stored totals over an index-backed rewrite of the subqueries, because counting still touches every record.

The catch is that every writer must keep the totals correct. mergeIntoServer has to add the newly added records, add one download, and raise last_time and last_download with greatest. It should do this last, so the instrument row stays locked only until the commit. When the instrument id is null, nothing should be updated. joinServerInstruments has to fold the "from" totals into "into" before the delete. greatest skips NULLs, so an instrument that has no download yet is fine. Whether databases created by the earlier schema step need a backfill still needs a look. A test should check that, after several merges and a join, the list matches what the old counting query returns.